The process-handling library is split across several small namespaces: `norvik::psparser`, `norvik::fuser`, `norvik::kill` and `norvik::signal::numbers`. Callers must remember which one holds each function. The wanted outcome is one namespace for all the process functions, `norvik::proc`, so that name lookup, process scanning, file-holder checks and safe killing are all reached the same way.

The benchmark file calls `norvik::psparser::get_pids_by_name`, `norvik::fuser::check` and `norvik::kill::safekill`. Three prefixes cover one family of process tools. The kill code also calls into `psparser` for `read_start_time`, `read_state_letter` and `is_signalable_pid`, and into `signal::numbers` for `SIGNAL_NUMBER`. I am merging all of these into `norvik::proc`. Every call site then shares one prefix. I am not keeping the old namespaces as aliases, because that would leave two names for every function. The catch is that nothing compiles until every caller and every definition moves together. That covers the kill implementation, the psparser and fuser sources and headers, the driver program's scan, fuser and kill modes, and this benchmark.

In this file only the qualifiers change. `BM_get_pids_by_name`, `BM_fuser_check` and `BM_safekill50` keep the same arguments and counters. Because everything now shares one namespace, two functions with the same name could collide. `check` is a fairly generic name, so I still need to look at the other merged headers for a clash. A test should run the driver's scan, fuser and kill modes against live processes and confirm the exit codes are unchanged. It should also confirm that the benchmarks still build and report the `found` and `ok` counters.